LU factorization time on large sparse problems is spent mostly on bookkeeping in the active submatrix. Four things cost too much today. Finding a row entry in its column relies on remembered positions that are only hints, so they must be checked and sometimes searched. Moving a row or column to the pivot position writes the moving line once for every count list it passes. Row singletons that have already failed are examined again at every pivot search. Each column change also touches its cached maximum directly. The elimination should be faster, and it must pick the same pivots and produce the same factors as it does now.

Right now each row entry has a column-file slot stored beside it in rowEntryPos, and each column entry has a row-file position in colEntryPos. They are treated as hints. removeFromColumn receives `s.rowHint(e)`, and findRowEntry either trusts it or searches the column. Moves only sometimes carry these positions. The pivot swap in eliminate exchanges rowEntryPos[pos] and rowEntryPos[rs] but does not tell the column side that the two entries moved. Because of that, every lookup pays a validity check and sometimes a search, and the callbacks need the line index (rowEntryMoved(w, i), columnEntryMoved(t, j)) to check the hint.

I want the two arrays to be exact partners. Every move of an entry carries its position and renews its partner's. That covers compressions too: lu1rec probably needs to accept a positions array for this, and the header comment should say the pair always point at each other, with a debug-build check at each use. Once that holds, removeFromColumn can take the entry's row position e directly instead of a hint. The moved-callbacks can drop their line argument, because the slot alone names the partner. eliminate must call rowEntryMoved on both pos and rs after the pivot swap. If pos equals rs the swap is a no-op and renewing the same slot twice is harmless. removeFromColumn runs once per entry of U, so I force it inline. I keep the `t >= 0` guard, since a storage without the position arrays still searches, and findRowEntry's handling of that case still needs a look. The other idea, keeping hints and adding more fallback searches, keeps the very cost I want to remove.

rowToPivotPosition and columnToPivotPosition are the same loop over different arrays. Each step calls swapRows or swapCols, so the moving line is written into perm and permInv at every count level. I fold both into one routine over perm, permInv and countStart. At each level, the first line of that count is shifted into the hole, and the moving line is written once, where it ends. When q equals p, nothing shifts, but countStart[c] must still advance. That is the bound every count list relies on. The resulting permutation matches what the chain of swaps gave, so pivot order cannot change.

Under partial and rook pivoting, markowitzSearch rescans every count-1 row at every step. A singleton that produced no pivot will fail again until its column changes. A watch over singletons lets the search skip those rows while still adding them to nrow, so the maxRow cutoff behaves the same. For that to be right, the watch must hear about every change. rowToPivotPosition tells it when a row of length 1 leaves. Column changes in eliminate go through columnChanged(j) instead of clearing colMaxValid[j] in place, so the column-max invalidation and the watch are probably both fed from there. I still need to check that updateRow's removals and fill-in reach the watch through the same channels.

The related changes elsewhere are the state fields for the watch and the compression thresholds, plus lu1rec carrying positions. buildFiles also changes: its row placement becomes a cycle that writes each entry into its slot directly, and duplicate detection moves into the column-file build; in scanEntries, index checks become single unsigned comparisons. All of these must leave results unchanged.

Tests should pin several things. The pivot sequence, permutations and factors must be bit-identical to before on a spread of matrices, including ones that force compressions and many singletons. After every step, the cross-position invariant must hold both ways, and perm/permInv must be mutual inverses with count lists that partition the active lines. Duplicate and bad-index inputs must still report the same entry.